The header comments mix up frequency column numbers. The values 0 (RX) and 4 (TX) read like grid columns, yet the grid puts RX in column 2 and TX in column 3, and the grid also uses columns 0..15. The comments should make plain that 0 and 4 are byte offsets, so callers of Freq_Store pass the right value.

Right now the file's opening comment says a "frequency column other than 0 (RX) and 4 (TX)" stores nothing. Freq_Store's comment likewise calls them "RX (col 0) or TX (col 4)". Elsewhere the same header speaks of grid columns 0..15 and grid rows 1..200. So "column" reads as a grid position, which puts RX at grid column 0 and TX at grid column 4. That is wrong: those values are byte offsets into the channel's data, and RX and TX sit in grid columns 2 and 3. Someone wiring a cell edit could pass the grid column and have the frequency silently not stored.

I'm only changing the wording. I keep the col parameter name and don't rename it, because other files probably pass it positionally and a rename would spread further than this doc fix needs. The top comment will call 0 and 4 byte offsets and tie each to its grid column. Freq_Store's comment will mark col as a byte offset. Behaviour stays the same, so there is no new test to write. It is still worth checking that callers map grid columns 2 and 3 to offsets 0 and 4.